Tunnel names in the ask-pass dialog are only collapsed onto one line. A very long name fills the whole prompt, and a name written right-to-left, or one with mixed-direction characters, can scramble the surrounding sentence in “Password for …” style messages. Names should be cut to a readable length and should not disturb the sentence around them.

Right now `AskPassDialogModel::make` runs `question.tunnelName` through `onOneLine` and drops the result into every message. That turns line breaks and tabs into spaces and null characters into replacement characters, and nothing else. So the length is unbounded, and the name's text direction can leak into the quoted sentence. The shared text helpers now offer `shortened`, which goes through `onOneLine` and then cuts on a grapheme boundary with an ellipsis. They also offer `inSentence`, which wraps a shortened name in `isolated`. The other alerts use these same helpers, so I'll match them.

I have to split the two uses. When a name sits inside a translated sentence (host key, passphrase, password), it gets `inSentence`. When the name is the whole message, as in the `text` kind, it only gets `shortened`, because there is no surrounding sentence to protect. I'll keep `name` for that case and add `quotedName` for the others. A test should check three things. A long name ends with the ellipsis. A right-to-left name comes out isolated inside the hostKey, passphrase and password messages. The text-kind message holds the shortened name without isolation marks.